The test support can fake key, text, mouse and wheel input into the event queue, but it cannot fake what the system tells a window. That means close, minimize, restore, maximize, resize, focus loss, or a request to quit. It also cannot report the screen's size. Without these, engine window behaviour cannot be tested: centring, the handler callbacks, the shared pump and the quit rules.

Today this header declares pushes for keys, text, buttons, wheel and motion on an SDL_Window* (null when the event names no window). It also declares DrainEvents and ScancodeOf. None of these covers window events or quit, so a window test has no way to make a window get minimized or closed. I will add a small enum of the changes tests need: Close, Minimized, Restored, Maximized, Resized and FocusLost. A push function will take that enum plus the window. Tests should not depend on SDL's window event constants, and the header deliberately stays SDL-free with void*. The implementation can map the enum by index into a table of SDL_WINDOWEVENT values, so the enum's order must match that table. A separate PushQuit takes no window, because a quit request belongs to no window.

Centring can only be checked against the real display size, so I also expose GetScreenSize for the first display, implemented with SDL_GetDisplayBounds(0). The new window test should check several things. A centred window lands at half the leftover space. Each window's handler hears only its own events, with Alt+Return counted only when Alt is held. Maximize and resize both count as restores. Close shuts only the window it names, and a quit request is honoured by the pump.